The vehicle tests run against a test world that fakes the battle's answers. It exposes public fields such as the vehicle list, the computing flag, a constant ground weight, the cover-search counters, the moving-slice counts and the shot list, and each test assigns them directly. Because of this, the tests check the fake rather than the rules the program actually uses. The ground-weight check, for example, only confirms that a constant 0.5 is passed through. The tests should ask a real battle without a map for these answers, through the same services the program uses, so that they exercise real behaviour.

Today the traffic test in this file writes straight into the world's fields. It assigns `rig.world.vehicles` the tank and a friend, then the tank and an enemy, and clears the list at the end. It toggles `rig.world.computing`, sets `rig.world.groundWeight` to 0.5, and then reads `lastSoftness` and `lastPressure` to see what the vehicle asked. That last check proves only that the fake recorded its arguments and returned its constant. The expected mobility of `0.5f * 0.1956937f`, and later `0.8f * 0.1956937f`, works only because the fake's weight is either 0.5 or 1.0.

The world is being reshaped so that a real battle without a map, `InPlay()`, answers the rule questions. Each test sets the state that rule reads and then reads back what the battle keeps. In line with that, units are handed over with `Lend` and handed back with `TakeBackLent`, and the computing state goes through `SetComputing`. The other test files move the same way: the moving-slice counts become the battle's `activityCount`, the cover-search counters become `vehicleWorking`, and shots become `FiledShots`/`ForgetFiledShots`. The benchmark drops its own exp-based `GroundWeight` override and uses the battle's weight directly.

I could keep a settable ground-weight field and just move it. But then the test would still pin down a number the program never computes. I would rather compute the expected value from the battle itself, as `dry = InPlay().GroundWeight(tank->GroundPressure(), 0)`, and compare the vehicle's mobility to `dry * 0.1956937f`, with `gGroundFactor` equal to `dry`. This no longer checks the softness and pressure the vehicle passed. What it does check is that the factor the vehicle used matches the battle's answer for that pressure at softness 0, which is the same thing in substance. To show the weight really depends on battle state, I set `groundCondition = 8` (deep snow) and check that the new weight is below the dry one. The mobility and `gGroundFactor` should then follow the snow value. Afterwards I restore `groundCondition` to 0 so later checks run on dry ground.

One consequence is easy to miss. The later route-point case with `PutI16(1, 212, 0x100)` expected `0.8f * 0.1956937f`, which quietly assumed a weight of 1.0 because the old test reset `groundWeight` to 1.0. With the real battle, dry ground does not necessarily give exactly 1, so that expectation becomes `0.8f * 0.1956937f * dry`. Any other expectation that assumed a unit weight needs the same look.

The lending pairs need care. Swapping from the friend to the enemy must take back the friend before lending the enemy; otherwise both stay in the walk and the enemy's grade might be shadowed. Before the ground-weight checks, the lent enemy has to be taken back so no obstruction interferes. `SetComputing(true)` must be undone with `SetComputing(false)` before the scratch-flag section ends, as it is now.

The test should pin down several things. The friend ahead gives grade 3 and zero mobility. The heavier enemy gives grade 1. A mover gives grade 0 unless the world is computing, in which case it gives 3. Mobility with waypoints equals the battle's weight times the fixed factor, on both dry ground and snow, and snow weighs less. Finally, the route-point cap with the flag set scales by the same dry weight.